Gleaner's picture always opens the Letterama site that is fixed in the build. Players who keep their own Letterama site in the game's settings file get the wrong page. Gleaner should open the player's own site when the settings name one. When there is no site at all, it should say so and open nothing.

Today the gleaner window's OpenMakersSite goes to the fixed home page address compiled into the build. The window holds no site of its own, so nothing the player has set up can change where the picture leads. The game side is moving to a site address that comes from the "Sito=" line in the settings file and falls back to the build's. Gleaner should follow the same rule rather than keep its own constant. I give GleanerWindow a site member that starts as the build's site, plus a small setter. main can then read the settings file in the program folder and pass in the player's site. If the file is missing or unreadable, the build's site stays.

OpenMakersSite then opens the site's home page. When there is no site, it shows the "not set up" message through the dialogs and opens nothing. The test should set a local site and expect its root page on both mouse click and Space. A second test should check that an empty site gives exactly that one message and no open.